Parsing a large PPD is slow, and most of its lines are UIConstraints and similar constraint lines. Each of those lines is copied into a fixed-size buffer and then split into words, and every word is then looked up as a separate C string. That work is repeated thousands of times per file. The constraint lines should be read more cheaply while giving exactly the same constraint and requirement records as today. That includes files whose lines end in CR LF or a bare CR rather than LF, so the parsed result stays the same whatever line ends a PPD uses.

Today `ParseConstraint` calls `NextToken` with no delimiters and without stripping, which copies the rest of the line into a `kTokenSize` buffer. At most 255 bytes are stored, and the copy ends at a line end. It then walks that buffer, skipping blanks and tabs and writing a terminator after each of up to four tokens. It works out K1, an optional O1 (present when the second token does not start with `*`), K2 and an optional O2. Each one is inserted into `mConstraintStrings` as a `const char*`, and a missing option becomes "". The copy and the in-place terminators exist only so the tokens can become C strings.

I want to tokenize straight from `line.Unread()` into `std::string_view`s and skip the copy. The natural stop table is the blank/tab `TokenStops` (`kBlankDelimiters`). It also stops at CR and LF, so one scan both splits on blanks and ends at the line end. In the loop, when the token scan makes no progress, either the data ran out or the next byte is a CR or LF, and that is where I stop. This drops the 255-byte truncation, which only matters for freakishly long lines.

The validation becomes one condition. An error is raised if there are no tokens, or if there are not enough tokens to reach K2 given whether O1 is present. Reading `tokens[1][0]` is sound because every stored token is non-empty. This needs a string_view overload of `CStringSoup::Insert`. That overload must give an empty view the same index that "" gets today, not -1. If it did not, an absent option would turn into a null entry and change the records.

One difference to check is that reading `Unread()` does not advance `line` the way `NextToken` did. It still needs a look whether any caller reads further from that line after `ParseConstraint` returns. I expect not, since this is the whole rest of the line. A test should convert the constraints fixture to CR LF and to CR line ends. It should then check that the error codes, the size of the constraint string table and the query answers for several keywords match the LF parse. A second test should put many texts into the string table and check that each one keeps its first position when it comes again.